Saving a file should write through a symbolic link at the target, not replace the link. The finished file should also be moved into place by its open handle. That move needs the system's own name for the destination. The name must be right for every kind of full disk path: drive paths, UNC shares, and the "\\?\" and "\\.\" forms.

Today writeWholeFile makes a temporary file beside fullPath and moves it into place over whatever is there. When fullPath is a symbolic link, the link itself gets replaced and the file it leads to stays as it was. I plan to resolve the link first. GetFinalPathNameByHandleW with VOLUME_NAME_DOS gives back a "\\?\" form, often "\\?\UNC\..." for shares. I then want to rename the open temporary file with SetFileInformationByHandle and FileRenameInfo. That call takes the new name in the system's "\??\" form, which no current folder or drive-relative reading can change. So I need a pure string conversion I can test without touching a disk, rather than an undocumented runtime routine.

The rules are these. A "\\?\" or "\\.\" prefix becomes "\??\" followed by the rest. Any other leading "\\" is a share and gets "\??\UNC\" before the part after the two backslashes. Anything else is a drive path and just gets the prefix. The order of the checks matters: the "\\?\" and "\\.\" tests must come before the general "\\" test. With that order "\\?\UNC\server\share" correctly keeps its "UNC". The test should pin down all five forms, including both long-path variants, and name the failing input in each message.